Event datagrams need to be recorded one per line in a text file and read back exactly as they were. Today a datagram that contains a newline, a carriage return or a backslash would break the line format or come back altered. It must round-trip unchanged.

The file so far only writes UDP packets into a pcap through PcapFile::WriteUdp. It has no way to put a datagram into a line-based record. A raw datagram can hold \r or \n, which would split it across lines. So I need a reversible encoding that keeps each datagram on one line. I escape backslash as a doubled backslash, and \r and \n as backslash-r and backslash-n. Every other byte passes through as it is. That keeps ordinary text readable, which hex or base64 would not. The declarations go in the header next to PcapFile, with a short comment on the format.

Unescaping reads a backslash plus the character after it. r and n map back to the control characters, and anything else, a backslash included, maps to itself. A lone backslash at the very end of a line is kept as a plain character. A test should round-trip strings that hold backslashes next to r and n, embedded CR and LF, an empty string, and a trailing backslash.